When a real mouse click lands on a control, the window is told only that control's name. The click then hits whatever clickable control lies under that control's centre, not under the actual pointer. Real clicks should reach the topmost control that takes clicks at the exact point pressed, the same rule scripted clicks follow.

Today KitControl stores name_ from the template. On a release inside its rect after a press, it calls window_.clicked(name_). On the model side, Ui::click looks up the named control and computes its centre in window coordinates with an abs_pos lambda that adds up parent offsets. It then picks the last visible, click-taking control containing that centre. So a real click on an edge of a control that overlaps another, or on a pass-through control such as a group box or picture, is resolved at the wrong spot. The widget also carries a name it needs for nothing else.

I'll make the point the primitive. The widget maps the release position into window coordinates with mapTo(&window_, at) and reports it through clicked_at, so name_ can go. In Ui, a click_at(window, x, y) does the hit test. The parent-offset walk becomes a shared window_position helper. click(window, control) reduces to clicking at the named control's centre. KitWindow needs a clicked_at that forwards to Ui::click_at; that wiring and any other callers of clicked still need a look. Release stays the last statement because the handler may close the window. Tests should show that a point over a label without a click event reaches the button beneath it, and that a point covered by no control that takes clicks does nothing.